The frame-timing functions ask for the whole Game even though they only use its loop state. That ties them to everything in the game, makes them harder to test on their own, and hides what they really touch. They should take only the loop state they need.

Right now EnterLoop and MillisecondsToNextFrame take a Game, but all they read and write is the timing kept in game.loop. The other helpers are moving toward narrow parameters. InvertMarks, ToggleMark and MoveSelection take Board, Pointer and Settings, DrawBoard takes Settings and Board, and Board3BV reads settings and board. These two timing functions should match. I am changing their parameters to FrameLoop, mutable for EnterLoop and const for MillisecondsToNextFrame. RunFrame and LoopTurn keep taking Game because they run a whole frame and draw through the Canvas.

Every caller has to pass game.loop. That covers Form1::MainLoop, the frame test, the random-play checker, the scenario player and PlayRun. LoopTurn's body probably calls these too and needs a look. The behaviour must stay exactly the same. The existing test already pins the modular wait: entering at 0xfffffff0 gives 34 at the start, 19 at 0xffffffff, 1 at 0x11, and 0 from 0x12 on, including 0x1000.